Writing a double into the bulk-load text costs a heap allocation per value today: each double goes through a temporary QByteArray. On large loads with many double columns this adds up. The text for each double should stay exactly the same (shortest form, always with an exponent, NaN/infinity sent as NULL), just without allocating.

Today literalDoble formats into a 32-byte stack buffer with std::to_chars, wraps the result in a QByteArray, and appends "e0" when there is no 'e'. anadirCampo calls it with a local QByteArray for every double and then appends that. So each double costs at least one allocation, and the append of "e0" can add a reallocation. I want the formatting to land in a caller's char array and return its length, with 0 for a non-finite value. Then anadirCampo can append the bytes directly and write \N itself. literalDoble stays as a thin wrapper so its other callers keep the same contract.

The buffer size goes in the header as LargoLiteralDoble = 32. I pass that array by reference so the size is checked at compile time. I give to_chars the buffer minus two bytes, which leaves room for "e0" even in the worst case. The shortest form runs to at most 24 characters, so this never overflows.

A test should pin down:
- "1.5" becomes "1.5e0"
- an exponent form gets no extra "e0"
- negative zero, subnormals and the extreme values keep their text
- NaN and infinity give 0, and \N in the field

The escaping loop in anadirTexto is worth moving to whole-run appends at the same time.